The test that checks how project files naming no files are refused only confirms once, after the last case, that the clean target's projectFilePath stays empty. An empty file, a bare count, a file with a non-numeric first word and one pointing at a missing folder each need to leave the target untouched, and today only the final case is really checked. When a case fails, the message also does not say which content caused it. I want every case held to the same checks, and a failure should name the offending content.

Today the test writes four separate project files: empty.vprj, count.vprj, notes.vprj and gone.vprj. It expects NoFolder for the first two and NotAProject for the last two, and it checks target.projectFilePath.empty() once at the very end. The same target object is passed to every call, so if an earlier refused call set projectFilePath and a later call cleared it, the test would not notice. The case list is also written out by hand, with each path repeated twice, and that makes it easy to add a case without its checks.

I will turn the cases into a small table of content and expected CleanTargetStatus pairs and loop over it. Each time through, I write the content to a single p.vprj, call ReadCleanTarget, compare the status and stream the content into the failure message, then check that projectFilePath is still empty. A single file name works because Touch probably rewrites the file every time; that still needs a quick check, since leftover bytes would change the result. A parameterised gtest suite would also work, but it is too heavy for four rows inside a test that also covers unreadable paths. Those two Unreadable checks, for a missing file and a folder, stay as they are above the table.

The file needs string and utility for std::pair and std::string. The existing comment about files that only look like project files moves above the table, where it still describes the last two rows. The expected statuses stay as they are now. The only new thing the test pins down is that the target stays empty after every refused case, not just after the last.